Large blocks allocated by Consulta::Blocos with huge-page advice still fault in lazily, page by page, when a query first writes them. That puts page-fault cost inside the query's hot path. The memory should be backed up front at allocation, while any kernel that refuses still behaves as today.

For requests of at least PAGINA_GRANDE, the current code rounds the size up to a multiple of PAGINA_GRANDE, gets the memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. That advice only says huge pages are welcome. No page is backed until something touches it, so the first writes during the query pay for every fault, including any huge-page assembly. I want a second madvise call with MADV_POPULATE_WRITE right after the hint, so the range is prefaulted writable at allocation time, and the pages come in as huge pages where the kernel agrees. I prefer this to writing a byte per page or calling memset. The first of those needs a page stride, and memset costs a full pass over the block. The madvise call is one request, and where it is refused it fails quietly. Older kernels lack MADV_POPULATE_WRITE, so the build probably needs a guard or fallback definition; that still needs a look.

The return values stay ignored on purpose. If the second call fails, the block simply fills page by page as before, and the comment should say that. The small-block path through malloc does not change. A test should check that blocks at and above PAGINA_GRANDE are still aligned, sized to a multiple of PAGINA_GRANDE, and fully writable. If the process resident size can be read, it should already count the block right after allocation.